If a sound file's reads stall partway through, for example on a hung disk or network folder, the sound engine should not get stuck with it. Today such a file can hold up the sound thread. The stalled file should simply fall silent, and the next press should still be heard.

Today runLoader builds a Voice straight from the request's path. Voice opens the file with libsndfile and keeps the handle. The loader runs at an ordinary priority, so a hang during the open only delays later presses. Reads after the open are a different matter: they probably happen from the Voice on the sound thread, so a stall mid-file freezes playback. The fix is to move all decoding onto a thread of its own per file, a FileReader. The Voice then takes a shared_ptr to the reader and gets its channels, layout and rate from it. The loader creates the reader, builds the Voice, calls readAhead, and only then posts Play. The reader's constructor still throws on a bad file, so the existing complain path still catches it.

Voice also has to lose its sndfile code, including the layout mapping, and the header comment needs updating. The test should use a FIFO that delivers a WAV header and a third of a second of sound, then stalls. It should check that a later press of another file is heard, at its expected frequency.